The sources are laid out unevenly. Some one-line functions keep their body on the signature line and others don't. Some calls and strings wrap early even though they would fit on one line. The test code uses two-space indentation with half-indented access specifiers, while the rest uses four spaces. Reformat everything to one consistent style with no change in behaviour, so that reviews and diffs stop carrying layout noise.

In this file, isBlank and isDigit are defined with their bodies on the signature line. The readBool parameter list breaks after errorText. The error message about only one scheduler type assigns the string on a continuation line. None of these layouts is wrong, but they do not match a style with a wider column limit and short functions never kept on one line. The same mismatches appear elsewhere. There are one-line getters in the event code, LOGE and KLOG_ERROR calls wrapped earlier than needed, and the GraphLoadTest fixture in two-space indentation. So I am applying one formatter configuration across the tree rather than editing files by hand. That is more consistent and keeps later reformatting mechanical.

The one rule is that tokens must not change. The scheduler-type message, including its "suqeeze" spelling, keeps exactly the same text. I am only joining it onto the assignment line. Fixing the spelling would change visible output and belongs in its own change. The conditions in isBlank, isDigit and readBool stay character-for-character the same. No new tests are needed. The existing suite, including the graph-load end-to-end tests, should pass unchanged. A rebuild should show only whitespace differences, which I can confirm with a whitespace-insensitive diff.